A single log statement that reports errors for many callers cannot be rate limited per message kind today. LOG_EVERY_N_SEC keeps one timer for the whole statement. So when one caller floods it, the others' messages are silently dropped. The alternative is to log everything and flood the log. What is wanted is a time limit that applies separately to each distinct text passed to the statement. The first line with a given text should always appear, and then at most one per period. Other texts should keep their own limits. The intended form is LOG_EVERY_N_SEC_PER_TEXT(severity, seconds, text).

Today the only time-based limiter is EveryNSecState. Its ShouldLog(seconds) keeps one atomic next_allowed_micros_ per statement, created lazily through BASE_LOGGING_STATEMENT_STATE. A statement shared by many callers therefore throttles all of them together. Whichever text arrives first in a window wins, and every other kind of error is lost for that period. I want the limit keyed by the text's content, not by its buffer address, so that two strings with the same bytes share a limit.

I plan to add an EveryNSecPerTextState per statement. It holds an atomic pointer to a table that maps text to its next allowed time. The table is created on first use by compare-exchange, and the thread that loses the race deletes its copy. Access to the map goes through a mutex. The map stores std::string keys and looks them up with a string_view, so a text that is already known allocates nothing and a new text is copied once.

I considered keeping an array of atomics or hashing the pointer. Both would be cheaper but would break the content comparison. I accept that entries are never removed. The macro comment says the texts should be a small fixed set.

For edge cases I want to match EveryNSecState:
- A non-positive seconds value always logs. I write the check as !(seconds > 0) so that NaN also logs.
- The deadline saturates at INT64_MAX, so a very large period means the line logs once.
- A text seen for the first time passes even under contention. Only the thread that inserts it returns true, because the mutex serializes the checks.

The macro evaluates text and seconds once per run, and it does not stream the text itself. The header comment must say that callers stream the text themselves. The usage list at the top of the header also needs the new form.

The tests should pin down several things:
- Each text is limited separately, including a second buffer with the same content.
- The zero, huge and short periods behave as described, the short one checked with a sleep.
- Two statements using the same text keep separate limits.
- Under many threads, exactly one line per text appears.